When the installer and the guard over a helper are both killed with SIGKILL (a kill by name, or the memory killer), the program dies, but whatever it started keeps running. That includes a shell's children and the orphans the guard had adopted. These leftovers can hold what the run handed its helpers, such as the product's claim. The goal is that everything below a killed guard ends, so nothing outlives it. The only exception is a kill that takes the installer and every guard process at once.

Today Guard forks the program directly. The program dies with the guard through EndWithParent's death signal, but that signal covers only the process that asked for it, never its children. The guard is also the one that ends everything below it. So when the guard is killed with SIGKILL, nothing is left to end the program's children or the orphans it adopted. They go to the next subreaper or to init and keep running. A death signal on each descendant cannot fix this, because the program spawns its children itself. On macOS there is no death signal at all, only kqueue's NOTE_EXIT.

My plan is to split the guard in two. The outer guard forks an inner Guard in place of the program, and the inner guard forks the program. Each guard keeps the same parent watch (AdoptOrphans plus EndWithParent) over the process above it. If one guard is killed, the other ends everything below. The program's exit status comes from the inner guard and is passed on by the outer one. The Host.h comment about EndWithParent needs rewriting: a process that drops its death signal through set-user-ID or capabilities is now ended by the outer guard like any orphan, and on macOS the outer guard ends a program whose inner guard was killed. The Lifetime doc needs the same update. Tests should kill the outer guard and, in a separate case, the inner one. The program should be a shell with a background child, and the tests should check that no orphans survive and that both guards are named helper-guard.